When the start page cannot be fetched from the configured host, the user always reads the same message: "No está conectado a internet. La web no está actualizada." That is wrong, and it misleads, when the machine is online but the host sends something that is not the page, when the server's certificate is not trusted, or when the proxy asks for a password. Each of these should be told in its own words. The output panel should keep the whole reason. The fetch should also use the proxy the environment names and leave nothing open or reading once its time is up.

Today `iniciar_presentacion` calls `descargar_pagina(pagina, direccion_web)`. On any failure it sends the host and `mostrada.mensaje` to the output panel, shows one fixed message, and falls back to `muestra_local()`. The `Resultado` that comes back carries only text, so the caller cannot tell a refused certificate from a 404 or a dead network. That is why every failure ends up reading as "not connected".

I'll add an out-parameter `pagina_inicio::Motivo& motivo` to `descargar_pagina` and pass it through to `pagina_inicio::Descarga`, since that is where the network error is actually known. A typed kind is better than matching words in the reason string, because that string is for the panel and may change. The caller starts `motivo` at `SIN_CONEXION`. That covers the empty-host branch, where `descargar_pagina` is never called. Once the download succeeds, any later failure means the bytes are not the page, so it becomes `NO_ES_LA_PAGINA`. That applies both when `ConCodificacion` fails inside `descargar_pagina` and when `RevisaPagina` or `muestra_texto` fails in the caller. The message then comes from `pagina_inicio::FraseDe(motivo)`, and the panel still gets the full reason. The header comment needs rewording to match: the environment's proxy, nothing left open after the 3 s, and the distinct failure kinds.

Tests should pin the exact phrase for each kind: a 404 or malformed answer, a host that is down or silent, an untrusted certificate, and a proxy answering 407. Each case should also check the panel reason and that the local copy is unchanged. Loopback tests that expect success need a long wait so a loaded machine does not fail them. The constructor probably takes that wait as a fourth argument, which needs checking. A check that the thread count returns to its level after a timeout would show that no reader is left running.